Looking up the calling thread's current evaluation environment costs too much. The evaluator asks for it, and swaps or restores it, many times per request, and every call goes through the full per-thread holder lookup just to reach one pointer-sized slot. On platforms where it is possible, the common case, a thread that already has its slot, should come down to little more than reading a pointer. Behaviour must not change: threads that end must still leave the registry cleanly, and Windows, where thread-locals act differently while a thread ends, must keep working as it does today.

Today `current`, `exchange` and `restore` each call `threadSlot()`, which returns `threadOwned<ThreadSlot>([] {})`. They then build a `std::atomic_ref<void*>` over the slot through `value()`. The first call on a thread makes the `ThreadSlot`, which lists a slot in the registry under its mutex. Every later call still goes back through `threadOwned`. That probably means a guarded thread-local lookup, and maybe more, on each query. `restore` even calls `value()` up to twice. For something the evaluator reads constantly, this is overhead on a hot path for what is really a fixed address per thread.

My plan is to remember that address. Outside Windows I keep a plain `thread_local void**`, initialised to null. A trivially initialised pointer like that needs no guard, so the fast path is one thread-local load and a null test, then an `atomic_ref` over the slot. When the pointer is null, an out-of-line, `noinline` function goes through `threadOwned` as before and stores the result. Keeping that part out of line stops the holder machinery from being inlined into every caller, so the quick road stays small. I could instead make `ThreadSlot` itself a plain `thread_local` object, but its lifetime and ordering against the utility library's thread object are exactly what `threadOwned` is there to handle, so I leave that alone and only cache the result.

The hard part is thread teardown. After the `ThreadSlot` erases its slot from the registry, a cached pointer would dangle. So the destructor has to null the cache first, and any later query on that thread then goes back through the slow path rather than touching freed memory. Windows is different: by the note in ThreadOwned.h, a thread-local touched while the thread ends is made anew. Writing the cache from the destructor, or reading it late, could bring it back with a stale value. So on Windows I keep no cache and always take the slow path, which matches today's behaviour there. The `#if !defined(_WIN32)` guards need to cover the variable, the clearing in the destructor, and the store in the slow path.

`restore` should take the `atomic_ref` once and reuse it for the null store, the early-return compare and the checked store under the registry lock. Since the cached pointer is the very slot the registry lists, an environment that dies can still clear it. I should also look at whether other callers use `threadSlot()` or `value()`, because both go away.

A test should check several things. A fresh thread sees null from `current`. `exchange` returns the previous value. Calling `restore` with an environment that has since died stores null. Many threads each keep their own value. I also want a thread whose thread-exit code queries or exchanges the environment after its slot is gone, run with a memory checker, and a check that the registry's slot list shrinks back once worker threads end. The same tests should run on Windows to confirm the uncached path is unchanged.